Files written as part of a flush group are always created without a name (O_TMPFILE) and only later given a temporary name while they wait for the group. On file systems that log metadata, that costs three logged changes per file: onto the orphan list, off it, and the link. A batch of many bitmaps pays this for every file. Where the folder is known to support unnamed files, files headed for a group should cost one change instead. Folders whose names cannot be removed must still never be left holding a temporary name.

Today the `NewFile` constructor always tries `openat` with `O_TMPFILE` first. It falls back to making the file under a temporary name only when that fails with an error that `UnnamedUnsupported` accepts. `Park` sends a file to the flush group only when `unnamed_` is set. It then calls `group.Ready` for the group's folder descriptor and loops on `NameTemporarily` until the file is named. So a grouped file is made unnamed and then linked under a temporary name anyway. That is the three-change cost. Making it under the temporary name from the start would cost one change, because it ends up named either way.

I can only do this where grouping would happen anyway. `Park` groups only files it sees as unnamed, and unnamed files are what prove the file system supports `O_TMPFILE`. I will cache that fact per folder as a new `makesUnnamed` entry in `FolderFacts`, using the same -1/0/1 convention as `renamesRefused`. A successful `O_TMPFILE` open sets it to 1, and an unsupported one sets it to 0. A file meant for a group, in a folder already known to make unnamed files and not refusing renames, skips the `O_TMPFILE` attempt. It sets `unnamed_` so `Park` still treats it as groupable, and falls through to the temporary-name path. The first file in a folder therefore still probes with `O_TMPFILE`. I will add a `toPark` parameter that defaults to false, so other callers keep today's behaviour. The Windows constructor must accept and ignore it. `CreateWholeFile` passes it when data or name durability is asked and a group exists. `ReplaceWholeFile` passes it whenever a group exists.

In `Park`, a file made this way is already `named_`, so the naming loop will not run. Its temporary name is probably held through the file's own folder handle, not the group's descriptor. So when `holdAt` is valid, I block signals, `Release` the current hold, and re-hold it with `HoldTemporary` on the group's descriptor. Then it lasts as long as the group holds the file. Blocking signals keeps a signal from landing between the release and the new hold. I will also make `Park` flush and name alone when `RenamesRefused(folder_)` holds. A temporary name in an append-only folder could never be removed, so it must not depend on `unnamed_` alone.

For testing, the signal test that ends a batch with nothing left should now interrupt `openat` instead of `linkat`. Temporary names for grouped files are probably created by `openat` rather than linked, and a signal there must still leave no stray files. It is also worth checking that a batch in a folder without `O_TMPFILE` support still flushes each file alone.